Shape properties on ModelShape are kept in a plain list in the order they were set. Each lookup or update scans the whole list. Property access should be a keyed lookup instead, so a shape that carries many properties still finds and updates one quickly.

Right now `properties` is a vector of string pairs, commented "in order set". `FindProperty` walks every entry comparing keys, and `PutProperty` does the same walk, overwriting the value on a match or appending with `emplace_back`. Both are linear, and nothing in the container itself enforces one entry per key; only `PutProperty`'s discipline does. I'm switching the member to a `std::map<std::u16string, std::u16string, std::less<>>` and adding `<map>` to the header. The transparent comparator lets `find` take the `std::u16string_view` key directly, with no temporary string built on each call.

The trade-off is iteration order. It becomes sorted by key rather than insertion order, so whatever enumerates or serialises properties needs a look. An unordered map would also be fast, but a sorted map keeps the output deterministic. Tests should pin down three things: a missing key returns null, a repeated put replaces the value without adding a second entry, and iteration now comes out in key order.